List pickers across the app disagree on what "the chosen row" means. Some read the current item, and some read the first selected item. A screen reader can select a row without moving the current row, so a pick made that way can be missed. Every list, the report's state list included, should honour the selection the same way.

Here printReport gets report.state by calling selectedItems() on m_location.states and taking the first item, or an empty string when nothing is selected. That result is right on its own. The trouble is that each form has its own version of this rule. Some forms pair currentItem() with isSelected(), which misses a row that a screen reader selected without moving focus. EquipmentFields keeps a private picked() helper that does the same job. I want one shared chosenItem(const QListWidget*) in a platform header. It returns the chosen item or null, and printReport can use it, with an empty state when it returns null.

The table-based forms likely need a matching chosenRow(), so that FrmReassignLocation and frmActiveLocations stop carrying their own fallback logic. Once chosenItem exists, EquipmentFields' picked() should go. A test should select a state row while the current row stays elsewhere and check that the report carries that state. It should also check that the state comes out empty when no row is selected.